The joint properties dialog and the dialog for naming a joint cannot be driven yet: nothing names their controls (joint list, action, pose frequency, closed cycle, activation by action, rename, resets). Users need both working to name joints and tie them to motions.

The shared ID header defines dialog and control constants up to the colour-key controls, but nothing for the two joint dialogs. I will add named constants for the dialog templates, 280 and 283, and for their controls. The numbers have to match what the dialog templates already use, so I am copying them, not inventing new ones. The name field in 283 and the pose-frequency field in 280 both use 1033. That is fine because each ID only has to be unique within its own dialog, so I will group and comment the constants per dialog to make the overlap clearly deliberate. Named constants beat raw numbers scattered through the dialog code, as the earlier sections of this header already show.

The properties dialog will probably snap the joint list back to a row of its own choosing from inside its LBN_SELCHANGE handler, for example when a choice is refused. So the list control must keep the selection the parent sets during the notification, for both clicks and arrow keys, and must not overwrite it with the user's row afterwards. A test should pin that down, including the count of notifications sent. Alongside this, the view gets a double-click handler that, with the insertion-point tool, makes a joint the binding target for new points, or clears the target when that joint is already it.